The CPU operator sources for BiLSTM, stacked LSTM, stacked GRU, concat, reshape and linear-chain CRF each declare file-scope constants under the same names for the source paths their log messages report. These sources are probably meant to build when several of them are compiled together as one translation unit, as in a unity or jumbo build. In that case the shared names collide and the build fails. The operators should build together without conflict, and every log message should keep reporting exactly the same file path strings as today.

In this BiLSTM file, an anonymous namespace holds kFile, the op path passed to createClassicLeaf, and kLeafFile, the fp32 leaf path used by the hidden_data error in the BiLstmCPU constructor. The stacked LSTM and stacked GRU files use the same two names, and concat, reshape and linear-chain CRF use kFile. An anonymous namespace gives each translation unit its own copy, so separate compilation works. Once the sources are merged into one unit, though, those namespaces are all the same namespace, and the second definition of kFile is a redefinition error.

Other fixes are possible. I could wrap each file's constants in a uniquely named namespace, inline the string literals at every call site, or leave these files out of the combined build. Prefixing each constant with its operator's name, as in kBilstmFile and kBilstmLeafFile, is the smallest edit. It keeps a single definition per path, and the string values stay exactly as they are, so the log output does not change. Some calls get longer, so I will rewrap them to the line-length style.

Every reference has to follow the rename, including ones inside macros. The RESHAPE_RESIZE_ERROR macro expands at its use site and names kFile directly, so its body needs updating too. Other operator sources that still use a bare kFile or kLeafFile need a look, because any one left behind will collide the same way. A test should compile these sources together in one translation unit. It should also check that the logged paths, such as "inference/runtime/cpu/arm/fp32/bilstm_cpu_fp32", are unchanged.